When the wait dialog shown over the main window goes away, a screen reader does not announce the window the user is back in. The dialog was the last thing the reader heard about. The window behind it never lost activation as far as the program is concerned, so when the dialog hides, that window gets no new activation and nothing is spoken. Blind users are left unsure where the focus is. When the wait dialog closes, the window now on screen should be announced again.

Today GiveBackStaleActivation only covers the case where the hidden dialog is itself still reported as the active window. It picks a target and calls QApplication::setActiveWindow on it. The target is the active modal widget if there is one, is visible and is not this dialog. Otherwise it is the first visible top-level Window or Dialog. The case I need is different. The window system left the main window active behind the modeless dialog. When the dialog hides, activeWindow already equals that window, so setting it again sends no WindowActivate, and the screen reader gets no cue.

I'll pull the window-choosing logic into a helper in an anonymous namespace, WindowOnScreen(except), so the old method and the new one share it. The new ReannounceActiveWindow takes the current active window, or falls back to WindowOnScreen if there is none, it is the dialog itself, or it is not visible. It then sets the active window to nullptr and back to that window. Going through nullptr is what forces a real deactivate/activate pair. I'll call it queued from FormHide, so it runs after the hide has settled and after any late activation from the window system. It bails out if the dialog is visible again by then, so a quick hide-then-show doesn't steal focus. The header needs the declaration and a comment.

The test should show the modeless dialog and force the main form active behind it. It then counts WindowActivate events with an event filter, hides the dialog, and waits for the count to rise. Finally it checks that activeWindow is the form again.